Two benchmark programs each keep their own copy of the code that reads the process's read-byte counter (rchar in /proc/self/io). The scan benchmark calls its copy BytesRead and the reader benchmark calls its copy BytesReadSoFar. These copies can drift apart, so the byte figures the two benchmarks report may stop meaning the same thing. There should be one shared definition that both benchmarks use.

Right now the scan benchmark has its own BytesRead. It opens /proc/self/io, reads it as key/value pairs, returns the value for "rchar:", and returns 0 if that key never appears. The other benchmark has a function called BytesReadSoFar with the same body. Scan() reads the counter before and after cat.OpenSource and records the difference as the bytes read, keeping the figure from the fastest run after the first. Two copies with different names is just duplication, and a fix made to one copy would silently miss the other.

I'll move the function into a shared header one directory up, named procio.h, and include it from both benchmarks. I'll keep the name BytesReadSoFar, because it already describes a cumulative counter, and rename the call sites in Scan() to match. Behaviour should not change: the same parse, the same zero fallback when the key is missing. Since this lives in a header, the function probably needs to be inline. That header also has to bring in its own includes for fstream, string and cstdint, and I still need to check whether the benchmark files need those for other reasons. As a test, both benchmarks should build and report nonzero byte counts the same way they did before.